In full-screen view, the probability panel under the binomial figure stays at the default font size. Its text is tiny next to the figure's labels and sits flush against the screen's edges, so it is hard to read on a projector. The panel also writes events awkwardly: a single k comes out as "P(40 ≤ X ≤ 40)", and a single interval from 0 or up to n is not written as a tail, unlike the marked parts and the other texts. Full screen should show the panel text at the size of the figure's labels, with room around it. Events should read the way a textbook writes them, the same everywhere. A page that already carries the B(n; p) heading should also be able to leave the figure's own heading out.

Today IntervalText always writes "P(from ≤ X ≤ to)", and IntervalPanelLines uses it for a single interval. Only the multi-part path of MarkedPanelLines turns a range starting at 0 or ending at n into a tail, through PartText, because only TMarkedApproximation knows n. The summary text and the hypothesis test's AcceptanceEvent each build their own event strings. These rules drift apart, and none of them writes "P(X = k)" for one k.

I want one EventText in the evaluation text module and every caller using it. For IntervalPanelLines to use it, TIntervalApproximation needs n, which ApproximateInterval fills from e.n. The header comments then point at EventText instead of restating the rule. I add n as the last member because the aggregate initialiser for the total in MarkedPanelLines is positional; it gets a.n appended. The edge cases are these. from == to gives "P(X = k)". A tail needs to < n or from > 0, so the whole table 0..n stays "P(0 ≤ X ≤ n)", which matches what AcceptanceEvent did for that case. An acceptance region of the single value n would now read "P(X = n)" rather than as a tail, which I think is the better reading.

For the panel, I want the text height to be exactly what BoardLayout gives labelPixels, so I pull that formula into BoardPanelSize: the same clamp, with half of it as the margin. Copying the arithmetic into the form would let the two drift apart. The form applies the size only when isFullScreen(). Otherwise it resets the font and sets the margin to 0. It runs on resizeEvent and after ToggleFullScreen, since the window size changes in both cases.

The heading flag defaults to true, so current figures keep their heading. The drawing code still needs a look so that it skips the heading and its room when the flag is false. Tests should pin down several things. BoardPanelSize's text equals BoardLayout's labelPixels for the same size, and its margin is half of that. EventText gives the right output for a single k, each tail, a middle interval and the full range. IntervalPanelLines writes a tail and a single k correctly. The marked total line is unchanged where no part is a single k.